Importing the gamma sheets treats any number cell that holds no number (empty, words, a time, TRUE, a decimal comma like "12,5") as 0. A hand-edited sheet can therefore bring in rows at MD 0 or with zero counts. Whole-number cells beyond an int read as 0, and the int extremes do not come back exactly.

Rows with a bad number cell should be skipped and counted. An import where no row converts should leave the shown records, their marks and the working set untouched, and say why. Re-importing a gamma list shorter than the current data should ask before replacing it. Sample values should round-trip at both int extremes.

Today the cell reader answers toDouble's "no number" with 0. Number returns 0.0f whenever the parse fails and the value is not infinite. So "1,5", "" and "abc" all become 0 and the row converts. The test table records this with lines like {"1,5", true, 0.0f, 0} and the comment "no number: zero, as before". The int reading is just as loose: "2147483648" converts with int 0. For the depth sheet the result is that a column of unreadable MD cells comes in as a run of records at depth 0, which quietly corrupts the depth track.

The fix I want is for the cell reader to say "no number" explicitly, as an optional, and for Number to turn that into NaN. AllFinite then refuses the row the same way it already refuses "inf", "nan" and "1e39". That reuses the existing rejection path instead of adding a separate validity flag to every FromCells function. There is one case where toDouble reports failure for something that really is a number: one below a double's range, like "1e-400". It should still read as 0, so it needs its own check.

The only number cell that may legitimately be empty is the depth sheet's TVD. The export writes it as 0 and the merge recomputes it, so an empty TVD must still convert with TVD 0. Everything else must fail: history columns 4 to 8, depth MD, and list columns 2 to 5. For ints, "2147483647" and "-2147483648" must convert exactly, while "2147483648" no longer converts. Reading the whole number through a float probably lost the top value, so the int path needs a look.

Once rows can fail wholesale, a merged-data import where nothing converts must not replace anything. The shown rows, their marks, and m_vecMergeGamma stay as they were, and a single error message explains it. In English that is "No row converted; the gamma data are unchanged (0 rows skipped)."; the Chinese text also gives the skipped count. The gamma-list import gets a guard as well. When the sheet has fewer rows than the existing data, it asks a Yes/No question that defaults to No and states both counts before replacing. The existing take-over test therefore has to supply Yes answers and expect that question. The round-trip test should now clear Table Gamma at the start of each language pass, probably so that the leftovers of the first pass do not trigger the new question.

The tests should pin down several things. The cell table should cover the new refusals, including "12:00:00" and "TRUE", and the preserved 1e-400 → 0. A per-sheet sweep should replace each number column with each no-number text and expect conversion to fail except for the empty depth TVD. The depth "nothing taken" case should gain 200 rows whose MD cells hold no number, all counted as skipped. The no-row-converts history import should be checked in both languages, with exact messages and unchanged records compared through GammaHistFile::Encode.

Finally, the history and list round trips should carry Sample at INT32_MAX and INT32_MIN, checked both in the shown table and, through LoadGammaRecords and WholeSample, in Table Gamma itself. Along the way I am sorting the includes alphabetically and adding limits, array and functional for the new tests.